The code formatting is inconsistent across the Kubernetes client, its helpers, the config reader and the HTTP tests. Access specifiers sit flush left, short functions are sometimes squeezed onto one line, and long declarations and calls run past the usual width. I want these files in one uniform, formatter-driven style, so diffs stop carrying layout noise and the code reads the same everywhere. Behaviour must not change.

Right now the `Client` class in this header puts `public:` and `private:` at column zero, while the config `Reader` class does the same. One-line bodies like `default_namespace()`, `config_error` and `mem_bio` sit on a single line. Some declarations run well past the width the rest of the code keeps to, such as `stream(std::string_view path_and_query, const StreamHandlers& handlers,` and the `reply` helper in the tests. The trailing comments on `KubeError`'s `message`, `http_status` and `status` members use more padding than they need. None of this is a bug, but every hand edit nudges the layout a little differently, and that churn shows up in reviews.

The plan is to run the formatter once over all the affected files rather than fix spots by hand. A partial cleanup would just start the drift again. The rules I'm applying: indent access specifiers by two, keep function bodies on one line only when they are defined inside a class, wrap long parameter lists with aligned continuations, and tighten trailing comment alignment. This has to stay purely whitespace and line breaks. No identifier, comment text, string literal or token order may change, including the long format strings in the tests. To check it, I'll make sure the build still succeeds, the KubeHttp tests and the other suites pass untouched, and the diff ignoring whitespace comes out empty.